In room 0x400006, two lines the room speaks on a request stop where they are when they should carry on. The hero's exchange with the second character should go on to the line where it hands him its item (27079). The second character's going should go on to the line after which the first character leaves as well (27083). Without these follow-ons, the item handover and the first character's exit never happen through talk.

StoryRoom400006 builds the room's story. Its rows cover the first character coming out, the exchange with the second character, the first character's going, and the second character's chatter from ChatterRows. No row answers the kStorySaid lines 27078 and 27082, so nothing plays 27079 or 27083 after them. I am adding two kStorySaid rows. The one keyed to kSecond400006 chains 27078 to 27079. The one keyed to kFirst400006 chains 27082 to 27083. The lines that end each chain, and 27078 too, get the two trailing flags the other closing lines use. Elsewhere these same two lines are being listed as hooked lines reached by talk, so they should be the end points of these chains. I am also widening the header comment so it describes these lead-ons.

I add the rows before the chatter rows, so ChatterRows still comes last. The game-driving stages are being split so that hiding in the niche happens in a later stage. That part is worth checking against these chains. A test should show that 27078 leads to 27079 and 27082 leads to 27083, and that each chain stops there.